When the X display goes away, for example when the session ends or a remote display drops, the game process ends without going through its normal shutdown, and the player's save data is never written back. The stored window size is also used as it is. A size larger than the screen leaves part of the window off-screen. When a tiling desktop or full screen gives the window a different size, the picture and the mouse no longer match what the player sees. The game should save on any orderly process exit and always show the whole picture, with the mouse lined up.

Right now the Game constructor calls a local takeOverSignals after SDL_Init. It ignores SIGPIPE and turns SIGHUP into SIGTERM, so that SDL's quit request still leads to the exit save. The save itself is written only in shutdown. openWindow takes ints, and createWindow casts the stored uint32_t windowWidth and windowHeight straight into it. Nothing checks the size against the display, and nothing tells the renderer what size the picture was laid out for.

The lost save comes from how the process ends. When the display connection dies, Xlib ends the process through exit(). That skips shutdown, and the Game on main's stack is never destroyed. The only hook that still runs is an atexit callback. The callback gets no arguments, so it needs a file-level pointer to the game that still has to be saved. I register it once, through a function-local static bool, because tests construct many Games and each registration would otherwise stack up another call. If atexit fails, the pointer simply stays null. I set the pointer only after loadSaveData, so an early exit cannot write an empty save over a good one. saveUnsavedGame clears the pointer before it writes, so the save cannot run twice. shutdown clears it before its own write, and release clears it if it still points at this game. After an orderly shutdown, a later exit() then touches nothing that has been freed.

The signal handling moves out into a small process module. Standard streams that arrive closed have to be reopened before anything else opens a file, and that is earlier than Game exists. So main calls prepareProcess first, and Game only calls quitOnHangUp after SDL_Init, because SDL has to install its handlers first. The SIGPIPE handling goes with the process setup, which takes over the <csignal> include.

For the window, I keep the player's stored size and never rewrite it. Instead I limit the real window to the display's usable bounds through Settings::windowSizeOn. If those bounds cannot be read or are empty, it falls back to the size asked for. openWindow now takes uint32_t, so the stored values reach the clamp uncast, and createDesktopSizedWindow casts SDL's int desktop size instead. Once the renderer exists, Settings::fitPicture sets the renderer's logical size to the stored size, so SDL scales the picture and centres it in whatever window it really gets. It skips sizes above INT_MAX rather than wrapping them. applyDisplayMode applies the same clamp and refit, because the window can be resized while the game runs.

Because the picture may now be scaled, the mouse has to be read in the picture's pixels as well. The input handler converts the mouse position with SDL_RenderWindowToLogical, using the mouse-focus window or, if the mouse has left the window, the keyboard-focus window. Otherwise clicks would land in the wrong place whenever the window and the stored size differ.

One test should construct a Game in a death test, call std::exit(1) without calling shutdown, and then check that the save file was written back cut to its 8 bytes. The Settings tests should pin the clamp on the dummy 1024 by 768 display, including a height of 4294967295 and a zero width. They should also check that fitPicture sets the logical size to the stored 4096 by 2160, and leaves it unchanged when the width is past INT_MAX.